A ROM file that is shorter than its family's image, for example a truncated download, still opens. The missing bytes are padded with zeros, so tables and scales show up as zeros and look like real data. Such a file should be refused as too short instead of loading silently.

Today tableFits checks a table's base, rows times columns, and the optional multiplier row only against m_buffer.size(), which is the padded image size. The buffer pads a short file with zeros, so every table "fits" and loading goes on. The buffer now reports sourceLength(), which I can check against. I'll pull the bounds logic into a private tableFitsIn(kind, size) that takes the size as a parameter. tableFits keeps its old meaning by passing the buffer size. The new sourceHoldsMap uses the source length. It checks each non-zero address-map entry that is a real offset. Entries that hold shapes, counts or packed numbers are skipped through TRomAddresses::holdsValue, because treating them as offsets would give false failures. It also checks every table that fits the full image.

A table that cannot fit the full image is never read, so a short file should not be refused because of it. identifyAndSelect returns a new TooShort result after the unknown-family check. The tests should cut each family's image at several lengths and expect a non-Ok result each time, and expect the full image to load Ok.